The sheet index module still exposes two free functions under underscore-style names, Index_Load and Index_CancelKey, while the codebase is moving its free functions to lower camelCase (search, gusset and tahiroi helpers are being renamed the same way). These two should follow that convention so call sites read consistently. Behaviour must not change. Loading the list in display order with its spare rows, and picking or adding a blank sheet when cancelling after the shown sheet was deleted, both have to work exactly as before. The index dialog, the other-project viewer and the sheet index tests all keep compiling and passing.

Today the sheet index header declares Index_Load, which fills a SheetIndexList from the header table in display order followed by IndexSpareRows empty rows. It also declares Index_CancelKey, which returns the key of a new blank sheet when the shown sheet no longer exists, and 0 otherwise. Nothing is wrong with what they do. The only problem is the names, which clash with the lower camelCase style being adopted for free functions elsewhere: searchRun, searchJumpTarget, gussetCalc and tahiroiEnterMove.

I'm renaming just these two to indexLoad and indexCancelKey. Their signatures, their bodies and the comments above the declarations stay as they are, so this is purely mechanical. The rest of the Index_ family, such as Index_Copy, Index_InsertCopy, Index_Delete and Index_ClipClear, and also ChkTSS_Data, keeps its current names in this step. That leaves the header mixed for now. Renaming the whole family at once would widen the change across every clipboard path, and doing it in smaller slices keeps each step easy to check.

The call sites I need to update are the index dialog, Frm_C1_INDEX, which loads the list in its constructor and calls the cancel check in reject() when m_host.doc is set. TahiroiViewer::fillList calls indexLoad against the viewed project. The definitions live in the source file, Index_Load's next to putBack and Index_CancelKey's after Index_ClipClear. I should grep the rest of the project for any remaining Index_Load or Index_CancelKey, since a missed caller would be a link or compile error rather than a silent problem. Text in comments that mentions the old names would also be worth updating.

There are no edge cases in the logic itself, because no body changes. The empty-project branch in fillList, which sets only the spare rows and returns, stays above the renamed call. The reject path still shows the returned sheet only when the key is non-zero.

For the tests, the sheet index test file calls Index_Load in nearly every fixture and calls Index_CancelKey in the cancel test. I switch those to the new names and keep every assertion as it is. The existing expectations already pin the behaviour. One checks that the list's row count is 5 + IndexSpareRows. Another checks the display order after copy, insert and delete. The cancel test expects 0 while sheet 5 still exists, and then expects key 3 with order "1:1 2:2 4:3 7:4 8:5 3:6" after it is deleted. If those still pass unchanged, the rename has preserved behaviour, and no new test is needed.